The main dialog has no way to look back at past jobs. Each card job goes into a journal in the data folder, but users cannot read it from the window. They want a "History..." button that opens the card journal of the current data folder, newest entries first, and lets them narrow it to one card. The button should work in both the Qt and the Windows faces.

The view interface, DialogView, is how the dialog's logic reaches a window. Today it offers text boxes, marks, progress, the timer, file choosing, the Advanced Settings dialog and closing, and it has no control id for a history button. The logic cannot open anything that shows the journal. I am adding a control id next to kIdAdvanced for the new button, using the next resource id so the Win32 resource and the tests name it the same way. I am also adding a modal RunHistory call. It takes the Platform and the data folder rather than the JobContext, because the journal is read from a folder through the platform's file access, not from job state. A forward declaration of Platform keeps toolkit types out of this header.

Every implementer has to follow. The Qt window and the Win32 view each run their own history window, and the fake view in the tests gets an empty override. The logic needs an OnHistory handler that passes job_.dataPath. The Win32 test should pin down newest-first ordering, narrowing by card, and the note text, and it should clear any journal an earlier test left behind.